The drawing engine gives callers no way to read or change the colour palette. Whoever drives the engine cannot find out which colour an index stands for, and cannot recolour an entry and see the drawing update. The zoom-by-window command also needs to be trusted end to end: the two corners are picked on the view, and pressing Esc during the pick leaves the view as it was. Palette access is wanted so that hosts can match colours to their own scheme, and the zoom behaviour needs to be pinned down.

The engine can already read and set the view window through DbcLeggiVista and DbcImpostaVista. The palette lives inside the engine state as sv_.tavolozza, but no public entry point reaches it. I am adding a read call and a write call next to the view calls. The write call clamps each component to 0–255, so an out-of-range value cannot build an invalid QColor, and then calls Ridisegna, so the change shows at once. Entry 0 is not a colour of its own. Writing to it must not make it read back as the value written, and I leave that rule to the palette object rather than special-casing it in the engine. I also make DbcAggiorna call Ridisegna before it emits its signal. The destructor deletes the view first, because the view paints through the engine and must not outlive it.

The zoom part is mainly about testing. DbcZoom(2) probably runs its own event loop while it waits for picks, so the test can't click and then call it. It schedules mouse presses with QTimer::singleShot instead, and the second press fires during the second pick. On a 200×200 view, clicks at (20,180) and (60,140) should land near world (10,10) and (30,30). The y axis is flipped, so I allow a tolerance of 0.6 for pixel rounding and check that the reported width is 200.

The test also sends Esc during a second zoom and checks that the window's left and right edges stay exactly as they were. For the palette, it checks that entry 1 reads as red, that writing black to it reads back as black, and that writing to entry 0 does not read back as the written colour.